Phone facts for a found number are looked up from its digits alone, so a number written with its own country code in its line is judged only against the chosen region. Facts should be read with the line each number was found in. That matters for the keep-valid filter, the counts and line outputs, and the "Copy With Sources" and "Save With Sources..." text. An invalid number should show empty E.164, Type, Region and Location.

Every caller now asks the lookup for facts one digit string at a time. OutputSink::take, keep and linesOf call m_facts->facts(number.number). The form's keep-valid predicate takes a QString. sourcesClipboardText and sourcesCommaDelimitedText call facts.facts(number) per row. The line each number came from never reaches the lookup, so the same digits always get the same verdict, whatever was written around them. The fix is to pass numbers in batches, each with its line text, as NumberInLine values. I am declaring a helper in this header that builds that list from a QList<FoundNumber>, so the sink and the form share one conversion. It should read each distinct number once, on every thread. The keep-valid filter changes from a per-number predicate to one that takes and returns a list. The results rows are read a slice at a time, so a long list's facts are never held whole.

The facts list must stay aligned by index with found. linesOf must cope with no lookup or an empty batch. A test should take the same digits in two lines, one written with a country code, and check they get different validity and E.164. It should also check that an invalid row's E.164, Type, Region and Location come out empty, and that row order holds past a slice boundary.